In the options dialog, when the boot-logo setting cannot be changed, the checkbox is greyed out and no reason is given. Users should see why, in the error label under the box. Multi-line messages should show their line breaks there, as the message boxes already do. The dialog should also grow to fit the label.

Right now UpdateControls only enables or disables BootOffCheckBox from LogoSettingWritable. The explanation label appears only when reading the setting throws EBootOffError. That path puts the raw message into ErrorLabel through FromStd. Message texts mark line breaks with a lone carriage return, so the label would show them on one line. The message-box code already fixes this with its own BoxText helper. I am moving that conversion into the shared helpers next to FromStd as MessageText. Then both the box code and the dialog use one definition, and both the exception path and the new LogoSettingProblem path go through one routine that disables the box and shows the label.

The label is made visible before the dialog is first shown, and FixDialogSize then sizes the dialog from layout->totalMinimumSize(). Before the first showing, though, layouts still hold the size hints their controls had when they were added. A frame is measured before its children, and a label before its text. To fix that, I call updateGeometry on every child first, so the minimum size reflects the label's real text.

A test should check that a message containing a carriage return shows as separate lines. It should also check that the dialog is at least as large as the laid-out label requires. When the problem text is empty, the box should simply be enabled.